Several source lines are longer than the project's column limit, and one include block is not sorted. The formatter flags these, which makes a format check noisy. Bring the code in line with the configured clang-format style, with no change in behaviour.

In the toast test, the call that saves the half-faded frame puts the whole file name inside a single long line: the QStringLiteral, the arg call and the in/out ternary. That line runs past the column limit. The same kind of overflow turns up in a few other places. In the search results view, two replaceIn calls with a SearchEmptyView are too long. In the sidebar, two SidebarNavigationButton constructions are too long. There is also an include block where QVariantAnimation sits ahead of QVBoxLayout. The formatter wants the opposite order, probably because it compares with regard to case.

I'm going to apply the formatter's own output instead of wrapping these lines by hand, so a later run comes back clean. Every change is whitespace or include order only, and the arguments stay the same. For the test, I break after testOutputPath( and leave the saved file names as they are. Nothing new needs testing. It's enough that the build and the existing toast fade assertions still pass.